When reading a project XML, a read error on the input is treated as the end of the file today. The pass then ends as if the project were simply shorter, with partial output and no error. A failed read should surface as an error so a truncated project is never silently accepted.

Right now InputFileBuffer::underflow returns eof when InputFile::read fails, exactly as it does when zero bytes come back. The large-read path in xsgetn ignores the result of readFull and returns what it got. Whatever reads through this buffer, processPrProjXMLFile included, cannot tell an I/O error from the end of the file. So a project that fails mid-read is processed as a shorter one. I want the buffer to throw std::ios_base::failure carrying the errno as a generic-category error code, matching what the standard file buffer throws. A stream reader then sees the same failure it would get from std::filebuf, and processPrProjXMLFile lets it pass through. In xsgetn the bytes already read still advance m_filePosition before the throw. I also need to update the doc comments for the buffer and for processPrProjXMLFile.

For tests, /proc/self/mem is a regular file whose first page no process maps, so its first read fails. At the buffer level I test both a 1-byte read, which goes through underflow, and a 1<<17 read, which goes through readFull. I check that each throws and that the error code is EIO. At the reader level the pass should throw, with no progress callbacks and no processor calls.